The change log reports which files were created, changed or renamed, but never which process made the change. That is usually what the user actually wants to know. When the user asks for the responsible programs, each change line should end with the process id and name, and it should note when the change is the program's own. If the process cannot be identified, the log should say so honestly rather than guessing. If naming programs is not possible at all, one line should explain why, and watching should carry on as normal.

The log-format code already builds one text per event, such as changeLogText, overflowLogText and leftOutLogText. Each takes a stamp and returns the text of one entry, and names go through logName, so no control character can break a line. I need two more pieces. The first is a suffix that the caller appends to a change's text. It reads "进程: " plus the pid and, when known, the name passed through logName. A pid of zero or less means the system did not say, so it becomes "未知". An empty name leaves the pid alone, because that process could not be read for sure. An own flag adds "（本程序）". A rename's text ends on its "重命名为" second line, so there I put three blanks in front to match the blanks that already end the other lines. Keeping this as a separate suffix, and not widening changeLogText, leaves every existing caller and test as it is.

The second piece is a notice for a foProgramsUnnamed event, whose FileName2 carries a reason number. I parse it with strtoul, which needs <cstdlib>, and switch over ProgramsUnnamed. Anything unknown falls through to the Failed wording, so a stray number still produces a sensible line. The header needs platform/ChangeRecord.h for ChangeProgram. Tests should pin down each suffix form, including an escaped newline inside a name, the rename placement, and every reason including an out-of-range one.